The completeness test requires every library's information rows to be non-empty, apart from a few optional keys. A humid-air library has no fluid-style input pairs for the explorer, so its "input_pairs" row is legitimately empty. The test should accept that case and still catch gaps in other libraries.

The test iterates over info.Rows() for each library descriptor. It treats only "ashrae", "cas", "transport" and "surface_tension" as optional and expects every other value to be non-empty. Humid air is a different kind of library, and the explorer offers it no fluid input pairs. So its "input_pairs" row is probably empty by design, and the current check would flag it as a missing row.

I could add "input_pairs" to the optional list outright. That would also hide a fluid library that forgot its pairs. Instead, I make it optional only when info.Kind is TKXLibraryKind::HumidAir, and I add a short comment explaining why. Every other kind still has to fill that row. The existing EXPECT_FALSE on Entries() stays as it is. It is still worth checking whether the humid-air library should emit the row at all, or instead omit it.